Archives whose front has been changed after writing, such as a self-extracting stub prepended or a leading chunk cut off, fail to open even though their directory and end records are intact, because every stored offset is off by a constant amount. Archives with more than 65,535 entries from writers that count in 16 bits also fail, because the counts in the end record have wrapped. So do archives whose two entry counts differ. These archives should open, with each entry's local header found where it really is. Genuinely broken or saturated end records should still be rejected.

Today `read_zip64_end_record` trusts the locator's record offset: if no valid zip64 end record sits there, opening fails. Both the zip64 path and the plain end record path then insist that the entries-on-disk count equals the total count, and they store one `entry_count`. `locate_central_directory` rejects the archive unless the recorded directory range lies before the end records and the directory is large enough for that many records. Any shift of the archive's front breaks the first and third checks. A 16-bit writer that wrapped its counts breaks the count trust, because the counts say fewer entries than the directory holds.

For the zip64 record, the recorded offset comes first. When nothing valid is there, I look right before the locator, where a record without extensible data has to sit. I move the record validation (range inside the locator, signature, rest size not below the fixed part and ending before the locator) into a helper so both tries share it. I guard `locator_offset < zip64_end_record_size` before subtracting.

For the directory, the end records' position pins it down: a directory of `place.size` bytes must start at `end_records_offset - size`. I move it there only when no central record signature sits at the recorded offset and one does sit at the computed start. The difference becomes a signed `offset_shift` that the reader later adds to every recorded local header offset. I don't move it when either 32-bit field is 0xFFFFFFFF, because that is a zip64 promise and not a real value. I also leave the directory in place when both counts are zero, when the size is below one central record, and when the size exceeds `end_records_offset`. In every case I don't move it, the old rule applies: the recorded range must lie inside. The shift must fit in `int64_t`. A recorded offset far past the actual start by more than `INT64_MAX` fails outright. A forward shift cannot overflow, since both values lie within the archive. The alternative of scanning backward for the directory's first signature would be slower and easier to fool, so I use only the spot fixed by size and end records.

For counts, I keep `entries_on_disk`, `entries` and whether they came from 16-bit fields, and drop the equality check and the `UINT32_MAX` cap at this stage. The size check uses the larger of the two counts. The real count comes from walking the directory, which the directory reader now does by counting records until the signature stops. `directory_counts_agree` then accepts a walked count that equals each announced count, or, past 65,535, equals it modulo 65,536. A 16-bit 0xFFFF is never read as a wrap, and the walked total must fit in 32 bits.

Elsewhere, `ZipReader` gets `offset_shift`, and stat results report the moved local header offset. That addition must saturate to `UINT64_MAX` so one bad entry fails on its own. The directory reader has to call `directory_counts_agree` and size its entry table from the walked count. Probably the local-header bounding logic should also check for a real local header signature, since shifted offsets may point at nothing.

Tests should cover these cases. A directory offset of 0xFFFFFF00, or one byte early, now opens, but its entries fail to extract because the moved offsets reach no local header. Saturated offset or size still fail. A zip64 locator pointing past itself now opens via the fallback. Tests should also cover a prepended-stub archive extracting correctly, a wrapped 16-bit count over 65,535 entries, and 0xFFFF not treated as a wrap.